The startup check in main spells out the same condition twice: once to decide whether to refuse and once to decide whether to print the "options are not understood" message. The copies can drift apart. The check should read clearly while behaving exactly as it does now.

Right now main refuses, with WebPageState("refused") and exit code 2, when any of these holds: the reading's action is not CommandLineAction::Run, atMs is negative, startMs is negative, or MakeIntroText fails. Inside that branch it repeats the first three tests to decide whether to print the message. That repeated expression is the whole problem. If someone later adds an option check to one copy and forgets the other, the message and the refusal will disagree.

I'll compute the option test once into a bool named understood. When it is false I print the message. Then I refuse if it is false or if MakeIntroText fails. The short-circuit order stays the same, so MakeIntroText still runs only when the options are understood, and its failure still refuses without that message. A test should pin both paths: bad options print the message and return 2, while a MakeIntroText failure returns 2 without the message.